Each view's "Alarms" command has to point the shared alarm log query at its own unit's alarms before showing the log. Today that filtering is not whole in one operator command. So the alarm log can show the wrong unit's alarms, or a filter left over from another unit. The log should always show only the alarms for the cell and display number of the unit that asked last.

The operator commands on a unit (power, ResetSystemError, SetCompactView) live together so the windows only ask and show. The alarm log filter doesn't fit that yet. The data module's QueryAlarmLog is shared across all units, so whichever unit sets its filter last decides what the log shows. I'll give TInst a FilterAlarmLog that calls SetFilter with "where Cell_Number = ? and Machine_Number = ?". It binds Cell() and Props().DisplayNumber, so the machine number matched is the display number, not some internal index. That needs DataMod.h included and a header comment saying both views call it before showing the log. The view code probably still needs a look so it calls this instead of setting the filter itself.

The test should seed AlarmLog rows for one cell with machines 4, 4 and 7. A second unit with display number 7 filters and sees one row. Then the fixture unit, with display number 4, filters and sees two. That pins down that SetFilter replaces the earlier filter and doesn't keep it. A text like 'O''Brien' in the seed rows checks quoting on the way in.